When a gtest assertion on a QRect, QSize or QPoint fails, the message shows an unreadable byte dump instead of the geometry values. Failures involving these Qt geometry types should print their coordinates and dimensions clearly, so mismatches can be diagnosed at a glance.

This test helper header already teaches googletest to print QString and QStringList through PrintTo overloads, but there is nothing for Qt's geometry types. gtest has no way to stream QRect, QSize or QPoint, so it probably falls back to dumping raw object bytes. That is useless when comparing rectangles in layout or window-geometry tests. I'll add inline PrintTo overloads next to the existing ones, since gtest finds them by argument-dependent lookup. This matches the file's current style and avoids global operator<< overloads that could clash with Qt's own debug streaming.

QRect prints x, y, width and height rather than right/bottom, because Qt's inclusive right() and bottom() are confusing. QSize prints width x height, and QPoint prints x, y. The header needs QRect included, which probably pulls in QSize and QPoint as well. A test should check that PrintToString on each type gives the expected text, and that negative values print correctly.